The clock follower logs from GetZeroTimeStamp, and that runs on the host's IO thread. Today, when the exit's frame pairs show a gap, or when a measured DAC drift falls outside the bound, the follower formats and writes a log line right there on that thread. The IO thread must never format text, take a lock, write or touch the heap. Those two messages should still appear, with the same wording, but only from calls that never run on the IO thread. If several events pile up before one is printed, they should come out as a single line that counts them, not be lost.

Inside `measure`, which GetZeroTimeStamp reaches, there are two `log_info` calls. One fires when the exit's two-sample pair has a gap and the anchor is dropped. The other fires when the drift in ppm is past the bound, right after `gClockAnchored`, `span_seconds` and `measured_ppm` are cleared. Both format with printf-style varargs and probably lock and write, all on the host's IO thread. That thread is real-time, so the fix is to record on the IO path and print somewhere else.

On the IO side I want nothing heavier than an atomic. I'll pack a 32-bit count and a 32-bit latest value into one `std::atomic<uint64_t>`. `note` does a relaxed compare-exchange loop that bumps the count and stores the value. The count saturates at UINT32_MAX so it cannot wrap back to zero and read as "nothing pending". `take` swaps the word for zero and hands back both halves. I'll static_assert that the 64-bit atomic is always lock-free, because a hidden lock would defeat the point. A ring of formatted messages or a queue would be heavier and could allocate. Keeping the count plus the last value is enough to say what happened. The gap line needs no value, so it notes 0.

The drift value is a double. Since any frame count can end up written into the segment, I'll clamp it to the int32 range before casting. Casting an out-of-range double is undefined, and the value has to fit the slot anyway. A new `flush_follow_log()` prints the pending lines. A count of one keeps the old text exactly. Larger counts get a suffix with the count, and for drift a note that the value shown is from the last event. I'll declare it in the shared header. The entry points that never run on the IO thread need to call it, and I still have to check which ones those are and wire them in. A test helper, `call_off_io`, uses `running_clients()` as one such call, so that entry point should flush.

The follower tests need updating. They should measure heap allocations and frees inside GetZeroTimeStamp and expect zero of each. They should check that no line appears until a call off the IO thread, that each line prints exactly once with the original text, and that two gaps before a flush become one counted line. The existing gap and drift tests need a flush before they assert on what was logged.